Every request's message subscribes its job to a registration name once, and the job stores that name in a heap-allocated std::string, so each request costs an allocation and its end costs a free. Typical names are short enough to live in the job itself. The job should avoid that churn for short names while still remembering any name exactly, whatever its length and whatever came before it.

Today KrJob::subscribe copies the name into a std::string under stateMutex_. unsubscribeLast swaps it out, and subscription returns a copy. A registration name is 29 bytes, which is above the usual small-string limit, so every subscription ends up on the heap. I will replace the member with a small holder that keeps up to 32 bytes in a char buffer with its size and a flag, and falls back to a std::string only for longer names. A shorter name clears the long string, so no stale text remains. A string_view accessor serves both cases. For subscribe I call assign. unsubscribeLast copies the view out and then assigns an empty name, and subscription builds its string from the view.

The edge cases are switching between the two forms in either direction and the exact boundary: 32 bytes stays in place and 33 goes to the heap. The test should subscribe a sequence that alternates long, short, exactly 32, long again, 33 and short, and check that each name reads back whole. It should then check that unsubscribeLast leaves an empty name behind.